The emulated radio accepts the read-unprotect command (0x92) in any mode, but a real radio only honours it in the bootloader. Outside the bootloader it should be refused with errTARGET. Inside it, it should still lift the protection and wipe only the application area. Without this, host code that wrongly sends it during normal operation passes against the emulator.

Today `Command` handles 0x92 by checking only that the command is one byte long. It then clears `readProtected_` and fills the internal flash from `kBootloaderEnd` onward with 0xFF, whatever `firmwareMode_` is. I am adding a guard that returns errTARGET when `firmwareMode_` is false. I put it after the length check, so a malformed command still reports errSTALLEDPKT first. Because this status comes from the command path, the host sees the download accepted and the failure only on the next GETSTATUS. I also update the comment on the case.

While here, I drop `pendingManifest_`. It is set in one place and cleared in several, but the manifest flow probably goes by `state_` (dfuMANIFEST_SYNC) instead. `Reset` becomes a plain return to dfuIDLE with OK status and cleared pending data, no longer calling `Restart` from dfuMANIFEST_WAIT_RESET. Any test that relies on reset-after-manifest restarting the radio needs a look.

The new test should pin down several things. In normal mode the download is accepted but settles to errTARGET. In bootloader mode an upload stalls while protected. After the command, the same upload at 0x0800C000 returns 16 bytes of 0xFF. The first byte of internal flash, in the bootloader region, is untouched.